The launcher never shows its configuration dialog on a first run or with "changevideo", and it never shows the launcher dialog either. Both still need to be added. The executable tests must then still start the game unattended and cope with the dialog that a first run brings up.

Today `FGameLauncher::Launch` writes the first-run defaults and goes straight to `PlayGame`, with TODOs where the configuration and launcher dialogs belong. The test helper in this header starts Corvane.exe with " skipdialog". It hard-codes IDOK as the answer to any box, so a test cannot choose how a dialog gets answered. Once the real dialogs exist, the launcher checks the command line with `ParseParam(appCmdLine(), TEXT("skipdialog"))`. That is a dash switch, so the helper's bare word probably would not count, and each test run would stop at the launcher. The helper therefore has to pass " -skipdialog".

A first run still shows the configuration dialog even with skipdialog. So I give `Run` and `Start` an `Answer` parameter that defaults to IDOK, which keeps every existing caller unchanged. `Run` forwards it to `Start`, and `Start` hands it to `FWatchedProcess`. The first-run test answers IDCANCEL. It then checks that exactly one box appears, titled "Configuration", that the defaults are still written because they come before the dialog, and that the exit code is 0.